Lit leaves, which are cut out by their alpha texture, still go through the general lit shader program. Plainly textured models and the ground already get their own specialised programs. Leaves should get the same treatment, including a variant for while a strike shows. If that variant cannot be built, drawing should keep working.

Today buildShaderPrograms compiles the general programs. It then builds the ground's variants and the textured variants, and their strike forms, from the blinnphongshader source using the variant helper and preprocessor defines. Following the existing comment, if a variant does not build, its draws use the general program. Leaves have no variant, so a model in TextureMode::Leaves falls through to the general program. I add two more variants, defined with LEAVES and with LEAVES plus STRIKE. I store them in new leavesShader and leavesStrikeShader members next to texturedShader. A separate source file would duplicate the lighting code, so I stay with defines. I also update the comment to mention leaves.

The selection side also has to change. The textured/general choice becomes a per-model lookup through LitPrograms that returns the leaves program for lit models in Leaves mode. When transparency is off, a Leaves mode should probably use the textured program instead. The shader source needs a LEAVES path that discards by alpha, and that still needs a look. Tests should pin down the strike picture on the tree crown, since that draws through the new leaves strike program.